pelcon.exe on Windows reads its command line differently from pelcon on Linux. It searches the raw line for "?", "-f", "-t" and "-o" as plain substrings. So a path such as C:\data-old\well.bin is cut at the "-o" inside the name, a folder like data-files turns any line into a conversion, a repeated "-f" becomes part of the path, and quotation marks stay in the values. The same command should mean the same thing on both systems, with quoted paths and hyphenated names working. The two programs should then convert, edit and report problems alike.

Today the Windows launcher works in two steps. ClassifyCommandLine chooses an action from the whole raw line. An empty or blank line opens the batch dialog, and "?" anywhere means usage, even after "-f". Any "-f" substring means convert, and everything else means edit a template. CutConversionArguments then slices values between the first occurrences of the switches. FirstPlainArgument picks the template to edit. The tests fix these quirks as intended behaviour: "C:\data-old\well.bin" gives a log path of "C:\data" and an output directory of "ld\well.bin", and quotation marks survive trimming. The Linux launcher instead runs ParseCommandLine over an argument vector and then works from a LauncherRequest.

The problem comes from matching substrings on an unsplit line. No tweak to the substring search can tell a switch apart from a hyphen inside a path. The code already has the right tool: SplitCommandLine splits the way the C runtime does, it handles quotes, and it has its own tests. So I want the Windows side to split first and then read the arguments by the same rules that ParseCommandLine applies. The result should be the same request type Linux produces. I don't want to keep patching the Windows cutter, because a second parser drifts again. The goal is one meaning, not two parsers that happen to agree today.

The actions also need to be shared. Both main files currently carry their own Convert and EditTemplate, and these already differ. The Windows one checks the extension with HasTemplateExtension; the Linux one compares the text after the last dot with "bft". After a failed conversion, the Windows one formats the HRESULT with %08lX and Linux uses %08X. The Linux one returns kExitInvalidArguments for a bad output directory after converting, and that needs a look on the Windows side too. I'll move them into a shared launcher-actions header behind a small output interface with Error(lines) and Information(text). The Windows program shows one message box per message, joining the lines with newlines under the ProgramName caption. The Linux program writes each line as its own "pelcon" notice and sends requested text such as usage to stdout. That lets the Windows main drop move_file, owned_bstr, path_kind, cstdio and command_line.hpp. The Linux main drops files.hpp and the same helpers. The notifier test changes with this: on Linux every stderr line now starts with program_invocation_short_name, and a multi-line notice comes out as a single line.

Some edge cases need care. An empty line and a line of only blanks must still reach the same request on both sides, and SplitCommandLine already yields no arguments for "  ". A quoted path with spaces must arrive without its quotation marks. A switch with no value, a repeated switch, and "?" next to other switches should all come out as ParseCommandLine decides. That is the point, even where it departs from today's Windows results. HasTemplateExtension stays case-sensitive and looks only after the last dot, so an upper-case ".BFT" is not opened as a template.

For tests, the Windows-only dispatch and cutting tests go away, since they pin the old quirks. In their place I'll have one shared table of rows. Each row holds a raw command line, the argument vector it splits into, and the expected request. The same table runs through ParseWindowsCommandLine on the raw line and through ParseCommandLine on the arguments, in two separate test files. SCOPED_TRACE on the command line names the failing row. The table should include hyphenated directory names, quoted paths with spaces, switches in any order, a switch with no value, "?", and a blank line.

I'll keep the SplitCommandLine tests and the extension tests, and rename the latter to say that only a template named in lower case is opened.